Auto-beaming during MIDI import is slower than it needs to be. The importer audits the whole staff just before it beams, but beaming then audits again after every beam group it creates. On long staves that adds up to far more audit work than the single pass already done. I want import-time beaming to cost about one audit walk and still produce exactly the staves it produces today. Beaming called elsewhere, on staves that may not have been audited, must keep behaving as it does now. The gain should show up in the existing auto-beam benchmark.

Right now `AutoBeam` creates a `TRunningStaffAudit` over the staff and passes it down by reference. `BeamBeat` and the grace-run loop both end up in `BeamRun`. There each group goes through `TStaffRange::GroupUnaudited(kGroupBeam)`, and when that succeeds the running audit runs `AuditRange(first, last)`. The running audit already avoids re-walking from the start for every beam, but each beam still pays for its own range audit. During import, `FinishImportStaff` calls `AuditStaffRange(staff)` and then `AutoBeam`, so the staff arrives fully audited and each group still pays its own audit on top.

My understanding is that on an already audited staff, the per-group audits repair nothing that later beaming decisions read. The beat arithmetic and `IsAutoBeamNote` checks don't depend on what those audits fix. So I can group everything without auditing and then audit the whole staff once at the end, and the staff comes out the same. That only holds if the staff was audited just before and nothing changed since. A staff that wasn't audited could come out differently, because the per-group audits would have repaired things along the way. That is why I won't change `AutoBeam` itself. Instead I'll add a separate entry point for the audited case and document that precondition in the header.

To avoid duplicating the beat and grace-run loop, I'll move it into an internal `BeamGroups` in an anonymous namespace. It will take the audit as a pointer. `BeamRun` and `BeamBeat` will take `TRunningStaffAudit*` too, and `BeamRun` audits only when the group succeeded and a pointer was given. `AutoBeam` will keep its running audit and pass its address. The new `AutoBeamAuditedStaff` will pass null and then call `AuditStaffRange(staff)`. I'm choosing a nullable pointer over a boolean flag or a no-op audit object because the running audit's constructor is probably not free. Skipping its construction entirely is the point. While I'm in this file I'll also sort the include block.

Other changes follow from this. The header needs the declaration and its caveat. `FinishImportStaff` switches to the new function. It keeps the existing `hasLyrics` and `kImportAutoBeam` conditions, and `NormalizeChords` and `AuditAccidentals` still run after it. The benchmark should gain an audited variant. It audits the freshly built staff while timing is paused, then times `AutoBeamAuditedStaff`, so the two paths can be compared directly.

The test needs to pin down equivalence on real data. My plan is to import each MIDI fixture twice with auto-beam turned off in the wizard options. Then a comparison helper beams one copy each way and checks the staves match. Some fixtures may have nothing to beam, which would make the comparison pass trivially. So the test should count how many fixtures actually got beams and require at least two.